Deleted-message recovery can only turn message rows into messages when they come from the fixed table layouts the page carver already knows. Message rows found by other means, such as rows located through the database's own schema or in write-ahead-log frames, have no way to become the same recovered message with the same author, number and text handling. That conversion should be usable on its own, given the bytes, a decoded record and the column layout, and it should cope with a layout that has no group-member column. A push name that is really encoded metadata should not be shown as the sender's name.

Today the conversion from a checked record to a message is a private helper, messageOf, inside the anonymous namespace. It takes the whole PageScan even though all it uses is scan.texts, the place where strings are kept or interned. It fills the chat id, the date as AppleTime, the direction from the from-me column, the text, both JIDs and the stanza id. For received rows it also fills the push name and, when the sender is a person JID, the number. It then indexes record.fields with table.groupMember with no check. That is fine for the built-in layouts but not for one derived from column names.

Other code now needs this same conversion. I expect a schema-driven carver that maps columns by name (Z_ENT, ZGROUPMEMBER, ZPUSHNAME and so on) into MessageColumns and walks WAL frames, and a stage that feeds whatever it finds into a shared intake. That carver has its own scanning state, not a PageScan. So I will expose the function in the header as carvedMessageOf, taking a TextStore& instead of the scan. To do that I close the anonymous namespace before it and reopen it after, so the rest of the helpers stay internal. The existing call in carveAt then passes scan.texts. I could have written a second copy of the conversion in the new carver, but then the rules for direction, push name and number would drift apart. The header comment can say the caller resolves the group author, since this function only records the member key.

There are two edge cases. The name-based mapping only requires entity, chat, date, fromMe and text, so groupMember can stay at -1. Casting -1 to size_t and indexing fields would read far out of bounds. I check table.groupMember >= 0 first. The other columns read here, such as fromJid, toJid, stanza and pushName, also go through textOf. Whether textOf handles a negative index still needs a look; I believe it tolerates absent columns, but I should confirm it. The second case is that ZPUSHNAME in some rows holds encoded bytes rather than a display name. When looksLikeEncodedBlob says so, I clear messageName to an empty Text, so that the author-naming step downstream can fill it in from contacts instead.

Nothing else in the function changes. The media handling and the nulled contact path stay as they are. The delivery, origin and deletedChat fields are still set by carveAt after the call, and a schema-driven caller will set its own. The header must also pull in the pieces the declaration needs, std::span and SerialRecord.

For tests, I want three things pinned down. A record converted through carvedMessageOf with the fixed layout must match what carveAt produced before. A MessageColumns with groupMember = -1 must convert without touching fields and leave groupMember at 0. A received row whose push name is an encoded blob must come out with an empty name but still have its number taken from a person fromJid. Sent rows must keep no name or number at all.